The emulator's sound always plays at the console's full level, and the player has no way to turn it down or mute it. The player wants a volume setting from 0 to 100 % of the console's level, plus a mute. Muting should give silence without disturbing how smoothly the audio queue stays paced.

Right now `SdlSound::Samples` stretches each frame by linear interpolation between `previous` and the incoming samples, then queues the result. When the queue has run short, it first pads it up to `kTargetSamples` with copies of `previous`. Nothing scales any of these values, so the output is always at full level. I'll keep a `level` percent, 100 by default and 0 while muted, set through a `SetLevel(volume, muted)` that clamps the volume to 0–100. I'll apply it through a small static `AtLevel` helper that computes sample * level / 100, which rounds toward zero. The interpolated value goes through it as an int, and so does the lead padding, so that a stall refill does not jump back to full volume.

For muting I'll queue zeros rather than skip queueing or pause the device. That way the queue length, and with it `RatioFor`'s rate control, behaves just as it does unmuted. `previous` stays unscaled, so interpolation across a level change still uses the raw signal. Whatever owns the settings UI probably still has to call `SetLevel`. A test should pin `AtLevel` at its limits: 32767 and −32768 at 100 stay unchanged, −32768 at 50 gives −16384, truncation works for both signs (1001 at 25 gives 250, −1001 at 75 gives −750), and 0 % gives silence.